Code that reads database query results picks each column by its position in the select list. If someone reorders or extends a select list, the reads quietly take the wrong values. We want every reader, including the therapist list and the audit column map, to pick columns by name. A wrong name should then fail loudly at once.

ReadTherapists reads its row by index. It takes 0 for the ID, 1 and 2 for the first and last names, 3 for the user name (passed through Crypto::Decode), then 4 and 5 for the password hash and salt. LoadAuditColumns builds its key from columns 1 and 2 and stores column 0. Nothing ties those numbers to the SQL text above them, so one edit to the select list puts the wrong value in the wrong field without any warning. I am giving the Query class overloads of Text, Integer, IsNull and Utf8 that take a column name. The name resolves against the select list, ignoring case, and an unknown name ends the program with a message. Comments alone, or named index constants, would still drift away from the SQL.

Case matters here. The therapist query spells the column "Passwordhash" while I read "PasswordHash", so this depends on the case-insensitive lookup. The mapping itself stays the same, and the user name is still decoded.

The other Query readers across the project need the same conversion. That includes the combo loaders, audit records and pragma reads, where the column name is the pragma's own name.

A test should pin down three things. Therapist fields keep their values. Audit map keys are unchanged. A misspelled column name fails right away.